In player builds, the view frame's zoom box (the plus/minus/loupe scale panel in the lower-right corner of the question view) is built and positioned by hand inside this frame, using its own size constants and its own offsets from the view's edges. Other views that show the same zoom box probably need identical behaviour. Keeping a private copy here lets size, placement and click handling drift apart. The zoom box should be created and placed the same way everywhere while behaving exactly as it does now.

Today InitializeFrame, for vfbPlayer when a question rich view exists, creates a QWidget named "ScalePanel" as a child of the view itself, sizes it from kScalePanelWidth and kScalePanelHeight, puts a TScalePaintBox over it, and wires OnPlusClick, OnMinusClick and OnLoupeClick to OnScaleChangeEvent with 1, -1 and 0. PlaceScalePanel then moves the panel to 30 pixels from the right edge and 10 from the bottom, shows it and raises it. None of this is specific to the frame; it is generic zoom-box setup that duplicates what other views probably need too.

I want a shared CreateScalePanel that takes the parent view, an out-reference for the paint box so FScalePaintBox stays populated, and a single callback receiving the scale position. The frame passes a lambda forwarding that value to OnScaleChangeEvent, which keeps the 1/-1/0 mapping inside the helper rather than spreading three connects around. Placement moves to zel::PlaceScalePanel; I call it qualified because the member has the same name. The frame keeps its null checks, the scroll-bar valueChanged hook, the event filter and the show() call; raise() presumably moves into the shared placement, which I still need to confirm, and the constants go since nothing here uses them anymore.

The shared helper must reproduce the object name, size, paint-box geometry and the offsets exactly. A test should check that the panel lands in the same lower-right spot after resizing and scrolling, stays above the viewport, and that each button emits the expected scale value once.